The daemon handles its download delay, its deadline check and its retry-stamp check with raw QTimer members that are scattered and nullable. Every caller repeats the null check, stop and isActive logic, along with helper statics for delay and minute clamping. This ownership should move into one place so the daemon's behaviour stays the same but is easier to test and reason about.

Right now the daemon holds m_downloadUpdatesTimer, m_checkTEndTimer and m_checkRetryTimeStampTimer as raw pointers that may be null. Each call site guards with "if (timer) timer->stop()" or "!timer || !timer->isActive()". Delay drawing (downloadDelayMinutes), minutes-to-msec clamping, setTimerMinutes and MIN_CHECK_PERIOD_MINUTES are all members of Daemon too. I am moving all of that into a CycleClock object. The daemon creates it in its constructor and connects its downloadDue, deadlineCheckDue and retryCheckDue signals to downloadUpdatesByScript, checkTimeEnd and checkRetryTimeStamp. Call sites then ask hasWatch, isWatchRunning, haltWatch, stopDownloadDelay and so on, and the null checks go away. Stamp helpers take a Watch enum instead of a QTimer*& and a slot.

This test-access class currently returns the daemon's raw timers. I keep its accessors, including checkTEndTimer, checkRetryTimeStampTimer and downloadUpdatesTimer, so existing tests keep compiling. They now forward to clock()->watchTimer(...) and clock()->downloadDelayTimer(), and I add clock() itself. Tests should still confirm these return null before a watch exists. They should also confirm that halting a watch leaves it present but inactive, and that the download delay stays single-shot and is restored after a failed arm.